The main window's toolbar and menu actions, the top-bar fields (view-mode label, device ID) and the page widgets are public, writable members of TfMain. Any code holding the window can reassign or null one of these pointers, and the public section of the class is mostly a long list of raw fields. The tests do need to reach these objects to check enabled and visible state and to trigger commands. Keep that access, but as read-only, so that only the window itself ever sets these pointers and its interface states what it actually offers.

Right now TfMain declares about two dozen pointers in its public section: the tb* and mi* actions, N4, lViewMode, eID and the four pages (paramsPage, fuelPage, terminalPage, displayTestPage). All are initialised to nullptr. The constructor, BuildActions and BuildTopBar assign them, and the main-window and keyboard tests read them directly as w.tbPort, w.eID and so on. Nothing prevents outside code from writing to them. That is the problem: they are part of the window's internal state, but they are exposed as mutable data.

I can't simply make them private, because the tests depend on them. Their names are the established ones and have to stay. One option is a getter per field, but that would add around 27 trivial accessors and bloat the class. Another is befriending the test classes, which ties production code to test code. I'd rather move the fields as they are into a plain struct, TMainWidgets, that sits beside TMainOptions. TfMain holds it as a private member, ui_, and offers one const accessor, Widgets(), that returns a const reference. The names don't change, and readers write w.Widgets().tbPort instead of w.tbPort.

The const in that reference only covers the struct, so Widgets().tbPort->setEnabled still works. The pointers themselves can't be reassigned from outside, but the objects they point to can still be changed. That's fine, because the tests click and inspect those objects. The goal is that only the window decides what the pointers are. I'll keep the existing comment on miReconnect and put a short note on the accessor saying what it is for. Accessors the class already has, such as Tabs(), Pages() and frCfg(), stay as they are.

Elsewhere, every assignment and use inside TfMain's implementation needs the ui_. prefix: the page construction and the list that fills pages_, the make(...) calls and connect(...) wiring in BuildActions, and everything BuildTopBar adds to the toolbar, including tbSep1 from addSeparator. The main-window and keyboard tests switch to Widgets().… as well, including comparisons like Pages()->currentWidget() == Widgets().terminalPage. Any other place that touches these fields will fail to compile, so the compiler will find the rest for me. I'll declare ui_ at the end of the private members. The struct only holds pointers whose objects are parented to the window, so member order doesn't affect lifetime.

For tests, no behaviour should change. The existing assertions on enabled and visible state, on eID's text, on which page is current and on menu membership should pass unchanged once they go through Widgets(). That shows every field they check is still assigned the same object as before. I don't need a new runtime test. The guarantee is at compile time: assigning through Widgets() should be rejected.